Loading a compiled script is much heavier than it should be. Every node read back from the stream is allocated on its own, so a loaded tree behaves differently from the trees the parser builds. Lists grow one item at a time even though their size is known. Parent links are fed in as ordinary stream fields rather than following from where each node sits. Loaded trees should be allocated the same way as parsed ones and should fill their lists without repeated regrowth. Unknown classes must still fail with "[class name] not found.".

Right now `MakeBareNode` builds each node kind through `MakeRef<T>(nullptr)`, so every loaded node is a separate heap object with no parent. The builder side is moving to creating nodes through an arena (`MakeNode<T>(arena_, current_)`), and the compiled reader should match it. Otherwise a script loaded from a compiled file and one parsed from source end up with differently allocated trees, and lifetime rules that depend on the arena would only hold for one of them.

I plan to give `MakeBareNode` a `NodeArena&` argument and replace each `MakeRef` case with `MakeNode<T>(arena, nullptr)`. The switch and the default that throws `EtsCompiler("[" + name + "] not found.")` stay as they are, so unknown kinds still fail the same way. Once that is done, nothing in this file uses `value::MakeRef`, so I can drop that using-declaration. The header comment needs to say where the node now comes from. The reader's `Register`, which calls `MakeBareNode`, has to pass its arena, and I still need to check where that arena lives and that it outlives the returned `Ref<TtsBlock>`.

Parents are the second issue. `AttachNode` currently handles key (22, 0) by setting `owner.Parent = &target`, so the parent is just another pointer field restored from the stream. The reader already knows the nesting, because each `Frame` sits inside the one above it. I am also changing `shape_.Begin` to receive the enclosing frame's index. The parent should come from that structure, not from a field, so I am removing the (22, 0) case. The risk is that (22, 0) now falls through to `default: return false`. I need to check how the reader treats a false return for a field the stream still carries: it must skip or ignore it, not report an error. I also need to make sure every node actually gets a parent set somewhere, since `MakeBareNode` passes nullptr.

Third, list fields grow item by item through `AttachItem` and `AttachEntry`. I want a `ReserveItems` hook that the reader calls once it knows the count. It covers `TtsPropRef::NameParts` (a std vector, so it uses `reserve`), `TtsSet::Elements`, `TtsFunctionExpr::Arguments`, `TtsSubSetExpr::Ranges`, and `TtsBlock::Statements` and `Names` (their own `Reserve`). Its default case does nothing. Reserving only sizes storage and never changes contents, so a field without a case still loads correctly, just more slowly. That is why I keep it a no-op and do not make it throw like the integer appliers. I can add more fields later.

The count comes from the stream, so a corrupt file could ask for an enormous reservation. I am giving `ByteReader` a bound on the bytes remaining after its start, and the reader probably ought to cap the count against that before calling `ReserveItems`. I need to confirm the call site does this. The reader will also take a `std::span<char>` instead of owning a `std::string`, because unscrambling writes in place. The caller must then keep the buffer alive and writable for the whole run.

Tests should load a compiled file and check the following. The tree matches the parsed source node for node. Every node's `Parent` points to its enclosing node even though no (22, 0) field is applied. Lists that were reserved end up with the right item counts. A stream with an unsupported kind still raises "[class name] not found.". A file with an oversized list count fails cleanly rather than allocating without limit.